User preferences such as the card picture, table scale, sound on/off, plugin folder, per-seat background pictures and the log window position currently live inside the game state, or are handed back separately from loading. So the window code needs the whole game just to read display choices, and the log position has to be threaded by hand from load to save. I want these preferences kept together, apart from the rules and play state, and loaded and saved along with the rest. The settings file must still load and save byte for byte as version 1.0 wrote it.

Right now `Game` carries things that are not about the game at all: `CardPicturePath`, `TableScale`, `PlaySounds`, `PluginFolder`, and each `HandRecord` holds a `BackgroundFile` next to the player's name. The log window position is odder still. `LoadPlayAids` returns a `LogPlace`, and the caller has to keep it and pass it back into `SavePlayAids` later. The test fixture shows the knock-on effect: `FakeWindows` is built from `game`, so anything that draws or places windows depends on the entire table state just to read a few display choices.

The cause is that one object serves two owners. Rules, dealer, rounds and scores belong to the game. Pictures, scale, sounds and window placement belong to the person at the machine. Mixing them forces every consumer to take both. A separate `Preferences` value fixes that. `Game` keeps the play state and player names, the preferences hold the rest, and the log place becomes a field (`prefs.Log`) instead of a loose return value.

I could keep the fields on `Game` and just add accessors, or hand the windows a narrow view of the game. Neither removes the dependency, and the log place would still travel outside any object. Passing `prefs` explicitly to `LoadSettings`, `LoadPlayAids`, `SaveSettings` and `SavePlayAids`, and constructing `FakeWindows` from `prefs` alone, makes the split visible in every signature. The two loaders then return nothing, and both savers take `game, prefs, store`, with `SaveSettings` also taking the windows.

The seat backgrounds need care. They move from per-hand records into an array indexed by seat, `SeatBackgrounds`. The order must match what `EachSeat` produced, so seat 0 is still "moss green.bmp" and the last is "slate.bmp". Player names stay on `HandRecord`, because they are game data. `PluginFolder` must keep its quirk of being read only from the picture viewer's key, so it still comes back empty here. `TableScale` 150 and `PlaySounds` false must survive the move unchanged. Sounds stay on `windows.Sounds`, and the frame and seat rectangles stay on `windows` as they are.

Beyond the settings code itself, everything that reads those fields from `Game` needs to switch to the preferences object. That means the real windows, the card drawing and sound playing, and whatever owns the log window. Whoever constructs the game will probably also need to own a `Preferences` and pass it along. I still need to look over those callers. In this test I replace the `LogPlace` return with a `prefs` member, initialised before `windows` so `FakeWindows{prefs}` gets a live object, and I add the include for the new header.

The tests must pin down two things. First, every value in the version 1.0 fixture lands in the right place: the names in `game`, the backgrounds, card path, scale, sounds flag, plugin folder and log position `LogPlace{true, 1, 333, 177}` in `prefs`, and the window rectangles and sounds in `windows`. Loading must still leave the folder untouched and request no backup. Second, a round trip through the new save signatures into a fresh directory must reproduce the fixture file byte for byte. That proves nothing was dropped or reordered when the values moved out of `Game`.